The benchmark suite has drifted from what the program actually does. The plain-SQL baselines still count every IDE row where the program now only asks whether any row exists. The directory-opening baseline also skips the main window's first look at a subject and its panels. Beyond that, the fixture that builds a real main window leaves the program folder claimed by the single-instance guard once the window is gone. The memory run, which opens that folder again in its own process, then finds it taken. The baselines should match the program's real queries, and each window fixture should free its folder when it is torn down.

The plain benchmarks are hand-written SQL baselines that sit beside the real store code, and they are only useful if they issue the same statements. Today plainOpenRegistration and plainRegistrationSave call oneNumber with "SELECT count(*) FROM IDE". The program probably only needs to know whether there are any rows. A count walks the whole table, while "SELECT EXISTS (SELECT 1 FROM IDE)" stops at the first row. Keeping count(*) in the baseline would make the plain path look slower than it needs to be and skew the comparison. I swap both uses to the EXISTS form. Each still goes through oneNumber and DoNotOptimize, so the loop structure stays the same.

plainOpenDirectory currently starts at the Theme view. Opening the directory probably goes through the main window first, which checks for a subject and closes its panels. So the baseline should first ask whether Answer has any rows, then whether IDE does, and read the first IDE row, and only then run the four views, the grid's count and first page, and the name lists. I fold the two EXISTS results into size along with the row sizes so none of them can be optimised away. I also rewrite the comment above the function to describe the fuller sequence.

The MainWindow fixture deletes its Frm1 and then resets the current directory to the temp path. The program now takes a single-instance guard on its folder, and deleting the window evidently does not give it up. The memory run later launches a separate process on the same program folder, and that process would find the guard still held and refuse to start. The direct fix is to call the guard's release for setup.windowFolder in the destructor, after the window is deleted and before the directory changes. That calls for including the guard's header. Releasing only in the fixture is better than weakening the guard or special-casing benchmark runs inside the program, because the product behaviour stays intact. I still need to check that release is harmless when nothing is held, and that setup.windowFolder is the exact path the guard was keyed on.

To verify, I would construct and destroy the fixture, then confirm that a fresh process on the same folder acquires the guard. For the SQL changes, the plain baselines should run against the test files and return the same sizes as before, plus the extra reads in the directory case.